INI files whose lines end in CR alone get damaged when a key is added. The new line ends in CR LF, the file now contains LF, and on the next read the lone CRs no longer end lines, so keys run together and disappear. Separately, callers can only read a value as Windows-1252 and cut to 255 characters. A long value, or a UTF-8 value with characters outside Windows-1252, cannot be read or written back whole. A change elsewhere would then truncate or mangle it. Both kinds of data should survive read, change and write.

When parsing, each line records its own ending as the single byte that ended it, or as "\r\n" for a CR LF pair. A CR-only line keeps a bare "\r", while lines that Insert adds are written with CR LF. The header comment says CR alone counts as a line end only in files without LF. So once one CR LF line joins a CR-only file, the next parse treats the old lone CRs as ordinary bytes, and "[A]\rx=1\r[B]…" collapses into far fewer lines. Sections and keys vanish.

For the line endings, the narrowest fix is in Parse. A line ended by "\n" keeps "\n", and a CR LF pair is still detected and kept, but a lone CR is recorded as "\r\n". LF-only lines keep LF, and a last line without an ending keeps none, so I only touch what would break. Re-serializing a CR-only file even without additions then yields CR LF. That is acceptable and matches what Windows writes, and the header comment needs to say that lines added and lines that ended in CR alone are written with CR LF. Tests should cover a key added to a CR-only file with two sections, an in-place change, and a sequence of writes and an emptied section followed by a reload that still finds every key.

For values, Get goes through Value, which is the parsed Windows-1252 text. In a UTF-8 file a character like "Д" is already lost as "?". Get then strips matching quotes, cuts to kIniValueMax, and trims at the first NUL. I don't want to lift the limit in Get, because it mirrors what the profile functions return. Instead I add an accessor that returns the value bytes from the raw line: everything after the first "=", trimmed, quotes removed and cut at a NUL like Get, but without the length cap. The "=" found in the raw line is the same first one the parsed form used, so the split agrees. A line whose parsed kind is not a key gives nullopt, as does an absent key. I factor the quote and NUL handling into a shared helper so both readers agree. Get's order becomes unquote, trim at NUL, then cap, which gives the same result.

Writing needs a matching path. I move Set's body into a private Store with an encode_value flag. Set encodes as before, and the new setter stores the bytes unchanged after the key name and "=" are encoded. Then a UTF-8 file is not encoded twice and a 400-byte value is kept whole. The "unchanged, do nothing" check must compare like with like. For encoded values it stays the parsed value against v. For raw bytes it compares the trimmed raw value against the stored bytes, so "K = v " set to "v" leaves the line untouched. Leading blanks are still dropped from the input in both modes, and the structural refusals for section and key names stay in front.

The caller is probably the GROUPS handling, which should write back a long group value whole when the selection still matches what the cut value gave. That code needs its own look.

Tests should check the reader on an absent key, a line without "=", quotes and blanks, 300 characters against Get's 255, a NUL, Windows-1252 bytes, and a UTF-8 file where the bytes keep "Д" while Get shows "?". They should check the setter on a new key, a new section, a replacement, identical bytes, a UTF-8 file and a value longer than 255.